When S_Dim is given a dimension line of no length, it currently writes nothing at all, so the figure the caller supplied is silently lost. Such a line cannot be sent as a dimension. Instead, the figure should still reach the host as a plain text, the same one it would read as. Where that text would come out empty, nothing should be written. Losing caller-supplied text without any trace is the problem to fix.

At present, a zero-length S_Dim call such as (0, 0, 0, 0, …, u"x") produces no output. The existing dimension test relies on this: it places that call among others and expects no lines from it. A dimension needs a length, and with no length there is no "msg" line and no coordinate line to send. The figure, however, is real text that the caller asked for. Dropping it does not match what the host would show if the same figure were written as a text. So for a zero-length line, I want S_Dim to emit only the "cs" text line, with the attributes and the figure, and skip the dimension parts. It should probably go through the same text-writing path, so a blank figure and a figure with no direction (the 1, 1, 0, 0 case) are dropped by the same rules text already follows. That is better than writing my own special case inside S_Dim.

For the tests, I take the zero-length case out of the existing dimension test and give it its own test. The new test should cover three calls: a zero-length line at the origin with "x", a zero-length line away from the origin with a blank figure, and a zero-length line with "x" but no direction. Together they must produce exactly one line, cs 1 1 1 0 "x, with no "msg" and no coordinate line.